The Modbus link and the MQTT link each keep their own copy of the same machinery: handle numbering, the item table, the list of servers in the order first named, one thread per server with stop and join handling, Remove, Active, Status, the connection list, callback delivery, the quality words and the timestamp helpers. A fix in one link has to be made twice and the copies are already drifting apart. I want this common part to exist once and be shared by both links. Each link should keep only its protocol work. What callers see, including the quality values, must not change.

ModbusLink is a self-contained class today. Its header declares its own ConnectionInfo and the quality words kGood 0xC0, kBadConfiguration 0x04, kBadNotConnected 0x08, kBadDeviceFailure 0x0C and kBadCommunication 0x18. Its private section holds a mutex, a map of items by handle, the servers in first-named order, the threads paired with their servers, and nextHandle_. Remove, Active, Status, ConnectionCount, Connection, JoinFinishedLocked, SetProblem and the static Call all live here. The source file adds private Item, Server, Write and Delivery structs, plus NowUnixMilliseconds and NowTimestamp. MqttLink repeats nearly all of this. It has the same ConnectionInfo, the same constants apart from kBadDeviceFailure, and the same time helpers. Its Item and Broker have the same handle, callback, context, removed, active, last and quality fields, and the same stop, finished and wake fields.

So I move the shared part into a class template in linklib, LinkCore<Item, Server>, with LinkItem and LinkServer<Item> as base structs. ModbusLink then derives from LinkCore<ModbusItem, ModbusServer>. Its header keeps only what is protocol-specific. Add and Send are overrides, because parsing names and encoding writes differ per protocol. NewServerLocked lets the core create the right server type when a new server name first appears. Run is the per-server thread body. Connect, Disconnect, DoWrites, PollDue, ReadBlock and PlanLocked stay private. I also add MarkAnsweredLocked, which probably sets the answered flag under the lock. Deliver becomes static because it no longer needs link state, only the item and a Deliveries list taken from linklib. The quality constants and NowUnixMilliseconds come from linklib through using-declarations. NowTimestamp should probably live in the core's delivery code from now on, but that still needs a look.

I considered a plain non-template base that holds items and servers as base-class pointers. Then every protocol method would need downcasts from a generic item to ModbusItem. The template keeps the containers typed and lets Block hold shared_ptr<ModbusItem> directly. The template has a cost: ModbusItem and ModbusServer are only forward-declared in the header, because their fields need ItemAddress, modbus_t and std::deque. For that reason the header carries an extern template declaration, and the source file instantiates the template explicitly once both structs are complete. The same pattern applies to MqttLink with MqttItem and MqttBroker.

The main trap is destruction order. Run is virtual and runs on the server threads. If the threads were stopped only in the base destructor, a thread could still be inside Run while the derived part is already gone. That is why ~ModbusLink stays, now marked override. It has to stop and join every thread before the base destructor runs, probably through a helper in the core, and the MQTT side needs the same. A second edge case is Remove while a poll is in flight. The removed flag should now live in the shared item base, and ReadBlock and Deliver must keep skipping removed items.

Other files move with this one. The source file must drop its own Item, Server and Delivery types and its time helpers, and include the core's member definitions. MqttLink goes through the same reduction. The C entry points that call Status, ConnectionCount and Connection probably need a look, since those now resolve to the base class and ConnectionInfo no longer sits in the protocol namespaces. Modbus's Add takes a group and an update rate while MQTT's did not, so how the shared Add signature serves both links needs checking.

Tests should pin down the behaviour callers rely on. Handles must still be numbered from 1 and never reused. Remove followed by Active must return false. The connection list must keep the first-named order. The quality values must equal the old constants. Status text must read as before for a bad item name or a bad server address. Destroying a link with live server threads must join them cleanly, with no callback arriving afterwards.